When a free read takes a repeated value such as 3*1E-50, the warning that the real falls below the range and reads as 0 appears once per copy rather than once. The "beyond the range of single-precision reals" refusal is also worded separately in two places, which risks the two drifting apart.

Today `store_real` warns whenever the stored value is 0 and the written mantissa has a nonzero digit. `read_values` calls `store_value` once for each target an r*v value fills, always with the same text and column, so each copy warns again. I'll pass a `first` flag down to `store_real` and warn only when it is set. In `read_values` I compute the `Place` before storing and compare its line and column with `read.last`. Copies of one value share that place, so only the first differs from it. A new value always starts at a new place, so it still warns. I need to check that `read.last` at the start of a read cannot match the first value's place. The beyond-range refusal stays unconditional, and it stops the read at the first copy anyway.

The two refusal texts are copied strings today. I'll declare `BEYOND_RANGE` once in the header, beside `RealText`, and have both `store_real` and `number` build their messages from it. The resulting messages should read exactly as they do now. While in the header, I'll change the `OutputFile` comment so it names `close_together` instead of `close()`. Tests should check that an r*v underflowing real warns exactly once, and that both beyond-range messages keep their present wording.